When a property list cannot be read, we only get a bare failure. The settings loader, the brand.plist check at startup and the second-instance request handler can't say why. Callers should be able to learn the reason and log it. Binary lists should also not be able to bring the program down.

Today `Value::fromPropertyList` hands any bytes to libplist's `plist_from_memory` and returns nullopt on empty input, input longer than a uint32 can hold, a null root, or a failed `fromPlist` conversion. All of these look the same to the caller. Binary lists go through libplist's reader, which aborts or misbehaves on some malformed input. I'll add an optional `std::string* whyNot` out-parameter, defaulting to null, to all three entry points so existing callers still compile. Returning an expected-style type would force every call site to change. Binary input gets routed to our own reader. libplist keeps only XML, through `plist_from_xml`. The size check now applies only to the XML path.

Each failure needs its own message: empty, too large, not a plist, an unknown kind of value or too deep nesting, an unreadable file, and the binary reader's own error. The callers in UserDefaults::load, AppController::brandDict and InstanceChannel should pass the reason into their logs. They should add "holds no dictionary" where they require a dictionary. Tests should check that empty input, garbage, truncated binary input and missing files each return nullopt with the expected reason. They should also check that valid XML and binary lists still parse.